The About box shows no sign of where the installation lives, meaning the folder that stands for drive C:. When several installations exist, or MOTRA_ROOT points somewhere unexpected, users and support cannot tell from the dialog which one is running. The About box should name the installation folder as an absolute path. It should stay readable in the picture even when the path is long, and the full path should still be available.

Today drawAboutPicture paints a gradient and two credit lines near the bottom, at image.height() - 22 and - 10, in 7-point Arial, and nothing about the installation. The root already comes from motraRoot() in case/HostPath.h, so I build the line from QFileInfo(motraRoot()).absoluteFilePath(). That way a relative MOTRA_ROOT is shown resolved. I put the text in a static TAboutForm::installationLine() so that the picture, the tooltip and the tests all use the same wording. The picture is fixed at PictureWidth by PictureHeight. Wrapping a long path would crowd the credits, so I draw one line at height - 38 and elide it in the middle with QFontMetrics(credits) to width - 20. Middle elision keeps both the drive-like root and the last folder visible. The full text goes into the dialog's tooltip, set in the constructor.

The test should set MOTRA_ROOT, build a form, and compare the exact tooltip text. It should also build a second form under a different root and check that the two pictures differ, which proves the path is painted freshly for each form. It must restore the old environment value afterwards, or unset it if it was unset before.